Every max-flow call (Dinitz, preflow-push and the others that share the same serving path) rebuilds the residual network from the graph's edges, codes and capacity values, even when the caller runs many flows over one unchanged graph. This happens for each source/target pair, so repeated queries pay the building cost every time. Callers should be able to hand over a residual network built once and reuse it across calls, as an optional `network` argument that defaults to None. Results must be identical either way, and a network that does not match the graph must be rejected with an error.

Today `serve_flow` builds a fresh `Residual` inside the detached worker with `build_residual`. It hands the run that residual together with its own `flow` member, and `flows_by_slot`, `reaching_target` and `residual_dicts` all read flows from `found.r.flow`. So the residual is both the structure and the mutable flow state. That coupling is what stops reuse: a shared residual would carry one call's flows into the next.

I'm splitting the two. The residual becomes read-only input, and each call owns a `std::vector<FlowNumber> flow` sized to `r.tail.size()` and zeroed before the run. The run lambdas already take `(const Residual&, std::vector<FlowNumber>&)`, so they need no change. `flows_by_slot` and `residual_dicts` gain an explicit flow parameter in place of reading `r.flow`. A new `network` argument is passed to `kept_network`, which leaves the pointer null for None. It fails with an error set when the capsule does not hold a network of g's n nodes built from `edges.us.size()` edges, and in that case I return nullptr before detaching. If `kept` is set I skip building, and `const Residual& r = kept ? *kept : found.r` is used throughout the worker, with the same `kept ? *kept : found.r` choice made again in the Python-side `residual_dicts` call. I considered copying the kept residual into `found.r` instead, but that copy is about as costly as building it, so reading through a reference is the point. Because several runs may read one kept network concurrently with the GIL released, nothing may write to it. The per-call flow vector is what makes that hold.

The validation ahead of the kept check stays as it is: index checks, the `want` range and the MAX_CONVERTED_NODES guard. Capacities are still decoded from codes and values, since `residual_dicts` needs the codes and a fresh build needs the values. `kept_network` checks node and edge counts only, so a network built from other capacities with the same shape would pass. The Python side keeps the capacities alongside the capsule, and that probably needs a look to see how it guards against that mismatch. The preflow entry point needs the same treatment. So do Dinitz's method table (a `network` kwarg defaulting to None) and any other algorithm going through `serve_flow`, since their call sites must now pass `network`.

Tests should check that every `want` from 0 to 4 gives the same output with and without a kept network. Running two different s/t pairs in a row on one kept network must show no leftover flow. A network whose node or edge count does not match the graph must raise. With None, behaviour must stay unchanged.